Two sound-loading tests in the script sound suite each build the same two-frame version-8 film by hand. They run a DoAction on the first frame, point the movie at a temporary folder, attach a trace host, and play it up to the end of that frame's actions. The repeated setup hides what each test is actually about and makes adding more folder-based sound tests tedious. The wanted outcome is a single shared way for these tests to get a played film from a block of actions and a folder. The tests must keep their current expectations and behave exactly as they do today.

Today both LoadsAnMp3FileBesideTheFilmWithItsTags and ALoadedSoundHasAVolumeOfItsOwn repeat the same steps. Each makes a SwfWriter with version 8 and frame rate 10 and writes the code body as a DoAction followed by two showFrame calls. Each then reads it with swf::ReadFilm and asserts the film exists, printing read.error. Finally each builds a movie::Movie on the stack, sets the film folder and host, calls play and runPendingActions. Only the actions and the folder differ, so this belongs in a helper next to NewSound and LoadSound.

The awkward part is that movie::Movie is built on the stack inside each test. A helper can't hand a stack Movie back easily, and it probably can't be copied or moved safely, since the host pointer and the mixer state sit inside it. I'll have the helper build it with std::make_unique and return a std::unique_ptr<movie::Movie>. That means including <memory> and <filesystem>, because the folder comes in as a std::filesystem::path. Each test then binds a movie::Movie& film to the pointee, so the rest of its body keeps using film. The code reads as before.

ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Instead the helper returns null when the film fails to read, and the caller asserts on the pointer. The cost is that read.error no longer shows up in the failure message. That seems acceptable for fixed, hand-built films that should always read. I could return the error too, but that clutters the interface for a case that shouldn't happen.

The order of steps matters. The helper has to set the folder and host before play, exactly as today. The first test's expectation that only "0" has been traced before finishLoads depends on the helper stopping after runPendingActions and not finishing loads itself. TraceLines host must still be declared in the test before the call, and it has to outlive the movie, since the movie only keeps a pointer to it. Declaring host first gives that, because locals are destroyed in reverse order, so the movie goes first.

No new tests are needed. The two existing tests are the check, and they should pass with unchanged expectations: "0" before loading, then the traces after finishLoads, and "100", "40", "50" with one mixer voice in the volume test. The helper's comment should say it plays up to the end of the first frame's actions and returns null if the film does not read.